The xlsx import benchmarks cover only ordinary workbooks. Nothing measures what the table reader does with a pathological file: a workbook of a few megabytes whose single shared string inflates to hundreds of millions of characters. Such a file can take a long time to read or blow up memory, and today we would not notice a regression. I want a benchmark for it. It should report the reader's time against a plain-unzip floor (goal: within 3×), its wall time in seconds (goal: 30) and how much peak resident memory grows while it reads (goal: 1024 MB). It should also confirm that the cell comes back cut to its bound.

The benchmark file already pairs each reader measurement with a floor. "x_unzip_scan_xlsx" unzips the shared-strings workbook with libzip and steps through the XML tokens, and "read_xlsx" reports the table reader's ratio to that floor. The fixture writes its workbooks with libxlsxwriter and keeps the floors in f.read keyed by name, and each timed loop uses ResetPeak, CpuMs and manual time. What is missing is a workbook that stresses the reader's cap on cell length. That case is about memory and wall time, not throughput on normal rows.

Building a 950-million-character cell through libxlsxwriter is not practical. It would materialise the string and produce a huge file. The workbook needs to be crafted directly: one shared string deflated to about 1 MB, plus a stored part of about 5 MB so that the archive's unpacked-size bound sits above the string's length. Otherwise a reader that rejects archives whose inflated size is out of proportion would refuse it before reaching the cell. Tests probably want the same file, so I'll use a shared helper, longcell::WriteLongCell in tests/support/LongCellWorkbook.h, and call it with {950'000'000}. That helper still has to be written if it doesn't exist yet. The fixture creates the file lazily in LongCell(), with a non-ASCII name like the other fixture files, and caches the path. That way the cost falls only on runs that select these benchmarks.

For the floor, a token scan would be the wrong baseline. The reader's cost here is dominated by inflating about 950 MB, so the floor is libzip opening the archive and reading every entry into a 64 KB buffer, with the bytes dropped. Reading every entry, not just the shared strings, keeps it honest, since the reader also touches the sheet and the stored part. I record that floor under the key "long cell" in f.read. The BENCHMARK registration for x_unzip_long_cell must come before read_long_cell so the floor exists when the ratio is computed. Both run two iterations only, because each pass inflates close to a gigabyte.

The reader benchmark reads "Sheet1$" into a TTable and checks three things: the read succeeds, there is exactly one row, and the cell in column 1 comes back at 65536 characters. That is the bound being pinned. If the reader stopped truncating, or dropped the row, the benchmark skips with the error text rather than reporting a misleading time. The TTable is scoped inside the timed block so it is released before the memory reading.

Memory is measured by taking VmRSS before and VmHWM after, with the peak reset at the start of each iteration, and keeping the maximum growth across iterations. The growth matters more than the absolute peak, because the fixture already holds a database and earlier files. This is Linux /proc status data through StatusKb, which the file probably already uses elsewhere; I'd confirm it returns kilobytes. The counters are the wall and CPU ratios to the floor, seconds, peak_growth_mb and file_mb. file_mb guards against the helper silently writing something other than the intended roughly 6 MB file.

Edge cases: zip_fopen_index could return null on a damaged entry. Since we write the file ourselves that is unlikely, but I should still check it before calling zip_fread. A zero-length stored entry just ends the read loop at once. The header comment needs a paragraph describing the new pair and its goals, in the same style as the existing ones.